Whenever the footer moves (for example while sliding), the small avatar with the user's initials repaints its orange gradient from scratch each frame. Qt spreads that gradient blending across its thread pool, so every CPU core wakes up for a tiny decoration. That wastes power and battery during animations. The avatar should look exactly the same but stop costing a burst of multi-core work on every repaint.

Right now the initials widget's paintEvent opens a QPainter on itself and, every time, fills an antialiased shape with a QLinearGradient running from the rect's top-left to its bottom-right. It then draws the initials in white, bold caption type. Nothing in the result changes unless the initials change, so redoing the gradient per frame buys nothing. My plan is to render the face once into a QPixmap member and have paintEvent just draw that pixmap. Copying a pixmap doesn't go through the gradient blender, so the thread pool stays asleep. I prefer this to making the colours opaque, which is the approach in the banner and meeting card, because a gradient can't be collapsed into a single flat colour.

The cache must be invalidated correctly. setInitials clears the pixmap, and it returns early when the text hasn't changed so that it doesn't trigger a pointless redraw. The pixmap is built at size() times devicePixelRatioF() and tagged with that ratio. paintEvent rebuilds it whenever the ratio differs, for example after the window moves to another screen, so the face stays sharp. The pixmap is filled transparent first, so the shape's corners stay see-through. If the widget can ever be resized, that would also need a rebuild, so I still need to check whether its size is fixed. A test could check that the cached pixmap's ratio follows the screen and that changing the initials produces a new face.